Up and Down only move the focus between radio options, and only because each option searches its own siblings for the nearest visible option above or below it. A column that mixes options with other controls, such as buttons, cannot be walked with the arrow keys. Each option type would also have to repeat that search. I want any column to behave like a list of choices. Up and Down should move the focus to the previous or next control in it. At the first or last control the key should stay with the column and not leak out to the surrounding area. Rows are unaffected.

Right now one concrete `LinearWidget`, built with an orientation, serves both rows and columns, and the renderer creates it directly for `Row` and `Column`. Arrow-key navigation lives entirely in `RadioWidget`. Its `keyPressEvent` handles Up and Down by calling `neighbour`, which scans the parent's direct `RadioWidget` children, skips itself and hidden ones, and picks the closest one by `y()`. It then focuses that one with a tab or backtab reason. At an end it still returns without ignoring the key, so the key goes no further. Only radios take part, and the result depends on on-screen geometry, not on the order the column actually holds.

The column already knows its children in order in `children_`, so it is the natural owner of this behaviour. I'll make the shared constructor protected, expose `children()` to subclasses, and add `RowWidget` and `ColumnWidget`. Only the column overrides `keyPressEvent`. That way nobody builds a bare linear widget, and rows gain nothing they shouldn't. I considered moving the sibling search into the new `ControlWidget` base that `RadioWidget` is moving onto. That would just spread geometry scanning to every control, and it still couldn't see order or non-control children. An event filter on each child would also work, but it is more wiring than an override on a widget the renderer already creates per kind. I'm also adding `Q_OBJECT` to these widget classes so they carry their own meta-object. moc then has to process this header, so the build list probably needs a look.

The tricky cases in the column's handler are these. It should skip hidden children and children that take no focus. At either end it should accept the key, just as the radio did, so an enclosing scroll area does not scroll instead. Focus should move with the tab or backtab reason so the keyboard-driven reveal in a scroll area still fires. Any Up or Down a child ignores probably bubbles to the column, so `ControlWidget` must not swallow those keys. In nested columns, the innermost column handles the key first.

Elsewhere, the renderer has to create `RowWidget` and `ColumnWidget` instead of `LinearWidget`, and `RadioWidget` sheds its own hover, press, key and focus handling. Tests should pin down several things. Down from the first option focuses the second. Up on the first keeps the focus and accepts the key. Hidden children are passed over. A button in a column is reachable. A row ignores both keys.